If I type into the picture list and then press the access key for Start, Solve or Exit, or close the window, the typed text stays in the box, because the focus never leaves the list. The list should go back to showing the real choice (or "Choose a picture") in those cases, just as it does after Return or Tab. Separately, key handling for message boxes and the accessibility setup should not be wired up each time the main window is built.

The combo box already puts back what it showed before when typed text meets Return or when the focus leaves the list. An access key runs a command button's click while the focus stays in the list, though, and a close request does not move the focus either, so neither path fires and the stray text stays visible. The simplest fix is to connect each command button's clicked signal, and the form's closeRequested signal, to the combo's showChoice. I keep a local ComboBox pointer for the connection, probably because Combo1_ is declared as a more general type. A mouse click also goes through clicked, but it moves the focus anyway, so showChoice probably has to do no harm when nothing was typed. That still needs a check. A key filter on the combo itself would have to guess which keys are access keys, while the clicked signal already says exactly when a command ran.

The constructor also installs the accessibility factory and an application-wide held-key filter. Both are application concerns. The factory moves into application setup. Key repeat in message boxes belongs on each box's buttons, where a dedicated filter will be attached when the box is made. The test should become data-driven, with rows giving the prior choice, the typed text, the key sequence (Return, Backtab, each access key) and the text expected afterwards.